The proxy settings in this file are shared between threads: proxyAddress, proxyCredentials and tls. Today the only statement that proxyMutex guards them is a comment, so nothing checks that every access holds the lock. We want clang's thread-safety analysis to cover these fields, the same way it is meant to cover the other shared state in the library. Then a future accessor that forgets the lock fails to build instead of quietly racing. The behaviour of setting, clearing and reading the settings must stay the same.

At present Frame holds a plain std::mutex named proxyMutex. Next to it sit proxyAddress, proxyCredentials and tls, each with only a "guarded by proxyMutex" comment. Five places take the lock with std::lock_guard<std::mutex>: setProxyTexts, clearProxyTexts, tlsSettings, proxyAddress and proxyCredentials. clang cannot check any of this, partly because libstdc++'s std::mutex carries no capability annotations. So a comment is the only thing keeping these fields guarded.

The shared header now has a Mutex wrapper around std::mutex marked CAPABILITY, and a templated SCOPED_CAPABILITY MutexLock that works for both Mutex and AprMutex. My plan is to turn proxyMutex into a Mutex and replace each comment with GUARDED_BY(proxyMutex). Each lock_guard then becomes MutexLock, which probably deduces its template argument from the constructor. I am not using LockUnlessKept or OptionalLock here: every access takes the lock for exactly one scope and never hands it back to the caller, so the plain scoped lock says everything.

Nothing else in Frame changes. params and log stay unannotated, as they are today. setProxyTexts still builds address and credentials before it locks and moves them in under the lock. The last thing to check is whether anything else in the project reads these three fields directly without the lock. Any such reader will now fail analysis and needs the lock added or an accessor used. Behaviour stays the same, so tests only need to confirm it: clear, set and read still return the same address, credentials and TLS verify flag. A build with -Wthread-safety should stay free of warnings for this file.